The realtime soak tool reports only the longest UI-thread tick measured in wall-clock time. On a loaded or shared machine, a tick can look long simply because the thread was descheduled, so a bad number cannot be told apart from real work in the tick. The report should also give the longest tick measured as CPU time consumed by the UI thread itself, alongside the wall-clock figure, and label which is which. Then a slow result can be read as either our code or the machine. Set-up work should stay excluded from both figures.

Right now the `timed` wrapper in main starts a QElapsedTimer, runs the tick function, and keeps the largest nsecsElapsed in `longest` together with the tick's name. Once the first sample arrives (RealSampleSlot becomes nonzero), `longest` is reset, so reading the configuration does not count. The final printf reports that value as "longest UI tick" with no qualifier. Wall time includes every moment the thread sat preempted, so on a busy host the soak can report a long tick that says nothing about the cost of our code.

What I want is the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that and is cheap. I'll wrap it in a small helper, ThreadCpuNs, in the anonymous namespace; that needs <time.h>. Process CPU time (RUSAGE_SELF or CLOCK_PROCESS_CPUTIME_ID) would be wrong here: the simulator process is separate, but any other threads in this process would still pollute the number. A per-thread clock isolates the UI thread. I'll keep the wall measurement and add a parallel `longestCpu`, taking std::max of each tick's CPU delta, so <algorithm> is needed.

I'll track the two maxima independently. The tick with the longest CPU time need not be the tick with the longest wall time, so `longestName` stays tied to the wall figure only. The output line will then say "wall (name)" followed by the CPU milliseconds. I'll take the CPU start reading after t.start() and the end reading right after nsecsElapsed, so both windows bracket f() closely. The set-up reset has to clear `longestCpu` together with `longest`, or configuration reading would leak into the CPU figure.

There's no unit test for this driver; it's a manual soak run. The check is that the printed CPU value is never meaningfully above the wall value, and that it stays near it on an idle machine while the wall figure grows under load. The scheduling test elsewhere, which stamps the current boundary for late ticks, is complementary: it covers lateness itself, while this tool reports whether the lateness comes from our own cost.